While a module operation runs, the window shows busy or wait and is disabled. A click or key press made during that time still starts another operation once the first one ends. This includes a second click, or the second half of the double click that stopped Wiegand processing, which starts processing again. After the window is disabled and enabled again, or after it loses and regains activation, the keyboard focus does not return to the control that had it. Input made during an operation should simply be lost, and the focus should come back where it was.

Today the busy and wait states only disable the window. That stops nothing that is already queued. An operation handler probably holds the thread, or pumps only for the blink timer, so clicks and key presses pile up in the thread's queue. They are dispatched once the window is enabled again, and a click on btnScan or btnProcess runs that operation a second time. There is a keyboard path too. The focused push button is a child of the disabled window and is not disabled itself, so Space or Enter can still reach it. Disabling is therefore not enough.

I will close three paths. First, when a message is taken from the queue and it is mouse or keyboard input for the disabled window or one of its controls, the message pump drops it. The input messages are the key range, the client mouse range and the non-client mouse range. Second, the focus moves off the controls while the window is disabled, and the control that had it is remembered. Third, when the window is enabled again, and when an operation handler ends after its closing beep, I peek and remove every queued input message, bounded by kMostInputDropped so the loop cannot run away. A WM_ACTIVATE handler also remembers the focus on deactivation and restores it on activation, but only while the window is enabled.

Double clicks are a special case. The double click that stops processing can leave its second click for btnProcess after ProcessingActive has already gone false, and that click would restart processing. I will record the click's GetMessageTime when it stops processing. A later btnProcess click that falls within GetDoubleClickTime of that time is ignored. The DWORD subtraction keeps this right across tick wraparound. Operation handlers can nest, because the stop request runs inside processing, so I track a depth counter rather than a flag.

For tests, I expose OperationRunning and OperationClicks as atomics so another thread can read them. A test should click or press keys on the operation buttons while an operation runs, then check that OperationClicks has not grown after the operation ends. It should check that stopping processing with a double click does not restart it. It should also check that the focus returns to the control that had it.